Some statements fail to run through the query class on certain servers. SET ROLE is one example, and so is a multi-statement script such as "RESET ROLE;DROP FUNCTION …". The class always prepares the SQL text before executing it, even when no parameters are bound, and some servers refuse to prepare these statements. Statements without parameters should run directly. Parameterised statements should keep working exactly as before.

Right now `sql()` stores the text and clears `FPreparada`. The first call to `param()`, `executa()` or `abre()` then calls `prepara()`, which runs `FQuery.prepare(FTexto)` once. `param()` binds straight into the prepared query. So every statement goes through prepare, and statements that a server cannot prepare fail. SET ROLE is the example in the header comment.

I considered adding a flag or a separate "exec direct" entry point. That would push the decision onto callers. Whether a statement needs preparing is really decided by whether it has parameters, so the class can choose for itself. `param()` can't bind early anymore, because at that point we don't know yet whether the statement will be prepared. Instead I keep the pending bindings in an ordered list of marker/value pairs, `FParametros`. The value is converted through `dialeto().paraBanco()` at bind time, as it is today. Setting the same name twice replaces the stored value rather than adding a second entry. `sql()` clears the list. A new `roda()` either calls `exec(FTexto)` directly or prepares, binds every pair and execs, and it throws `EErro` on either failure. `executa()` and `abre()` both use it.

There is an edge case. A parameterised statement is now re-prepared on every execution instead of once per `sql()`, which is acceptable. The header loses `FPreparada` and `prepara()` and gains the list and `roda()`. In the test that drops `zelta.set_nls_parameters()`, the drop now runs as "RESET ROLE;DROP FUNCTION …" in one unparameterised call, which only works now that such text is no longer prepared. The test also no longer opens an unused connection on `banco`. Tests should pin down that unparameterised multi-statement or SET ROLE text executes, and that parameter rebinding keeps the last value.